The environment settings code, along with the tonemap, light and test sources beside it, mixes formatting styles. Many getters and setters are crammed onto single lines. Several case labels share one line. Constructor initializer lists pack several members together, and a long `if` statement runs past the usual width. Reading these files and reviewing changes to them is harder than it should be, and any automated formatter run would produce noisy unrelated churn. I want these files brought into the project's standard layout with no change in behaviour, so that later edits show only real changes.

Right now the `Environment` source defines most of its accessors as one-liners. Examples are `SetBackground`, `GetBackground`, `GetSunLight`, `GetTurbidity`, `SetSkyRotation` and `GetSunInfo`, each with its body in braces on the declaration line. `BackgroundUsesImage` stacks `case 1: case 2: case 3: case 5: case 6: case 8:` on one line. The constructor puts `Markable(owner)`, `model_` and `settings_` on a single initializer line. The `names` table in `BackgroundName` is hand-aligned into three-per-row columns. `ExportBackgroundImage` has an `if (file >= 0)` whose call to `AddTextureReference` trails on the same long line.

None of this is a bug. The issue is consistency. Related files already show the same pattern: the tonemap accessors, the `rubyLight` getters and constructor, and the environment tests. So the style I apply here should match what I apply there. That style is short function bodies expanded onto their own lines, one case label per line, one initializer per line once the list breaks, and long statements wrapped after the condition.

I'm choosing to normalise the whole file the way a formatter would, not just touch the few worst spots. Partial cleanup would leave the file half in one style, and the next person to run the formatter would get the remainder as unrelated noise. Reflowing everything now also means any function I touch later produces a clean, minimal change. Disabling the formatter around these regions is the alternative, but it would just preserve the inconsistency.

The main thing to be careful about is that nothing semantic moves. The `names` array must keep the same nine strings in the same order: "Background Color" through "Sky Probe". The bounds check `background >= 0 && background < 9` and the "Physical Sky" fallback stay untouched. `BackgroundUsesImage` must still return true for exactly 1, 2, 3, 5, 6 and 8, with every other value going to `default`. The defaults passed to `Int`, `Float` and `ChangeInt`/`ChangeFloat` must stay as they are: 7 for background, 2.0f for turbidity, 1.0f for sky intensity, 50 for sun factor and 0 for sky rotation. The constructor initializer order must not change either, since members are initialised in declaration order and reordering could trigger warnings. The unbraced `if (file >= 0)` stays a single-statement body, so wrapping it doesn't change which call is conditional.

The companion files need the same treatment so the set is consistent. The tonemap destructor and its long run of get/set pairs get expanded. The `rubyLight` constructor initializers and accessors get split. In the test source, the long `Eval` string concatenations and the case table get reflowed, with the helper `Global()` expanded. The test strings themselves, such as the Ruby snippets and expected engine messages, must keep identical contents. Only the breaks between adjacent literals move, and adjacent literal concatenation keeps the result the same.

For verification, the existing environment tests are the right guard and need no new assertions. They cover the output for each background, the conversion of the older colour text, and the sun information string. They should pass unchanged, because they check background names, image filename writes, linear lightflow toggling and sun messages, all of which this reformat must leave identical. A clean build with no new warnings is the other check.